Two statements in StatTableView run past the project's line-length limit. One is the lambda connected to the horizontal header's sectionResized signal in the constructor. The other is the width computation in ContentWidth. They would fail a formatting check and are hard to read in side-by-side review. Rewrap them to fit the limit, in the style the formatter produces, with no change in behaviour.

The constructor's lambda on horizontalHeader()'s sectionResized starts on the same line as the connect call. That pushes the whole line past the column limit. In ContentWidth, the conditional that picks between a QFontMetrics built from the FontRole font resolved against font() and the plain metrics also runs too long. Its longest branch overflows the limit because of its indentation, which is aligned under the assignment. Neighbouring code already shows the pattern to follow: the kept view's sectionResized connection places the lambda on its own continuation line, aligned under the first argument. I match that, and I break the ternary after the equals sign so each branch fits.

This is purely a whitespace change. The lambda still returns early for any section other than 0, then sets the kept view's column width and calls PlaceKeptView. The width logic is unchanged. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the file should report no differences once it is rewrapped.